When the program runs as a monitoring plugin, verbose or other console lines can be printed before the status line. The host takes the first line as the status, so it reads the wrong line. The status line must always come first, with any other output following it.

Today `WriteDocument` and `WriteDocumentLine` both go through plain `WriteOut`. Nothing in them puts the document ahead of text written earlier. Standard output can now hold `WriteOut` text back once `HoldConsoleLines` is set. If the document went through `WriteOut` too, it would be held back with everything else. So I route the document through `WriteDocumentOut`, which writes it at once and then releases what was held.

In `WriteDocumentLine`, the plugin flavour's status line carries its own line end, so it goes out unchanged through `WriteDocumentOut`. The other flavours still append "\n" and use `WriteOut` as before. A streamed run's opening in the plugin flavour is empty, and `WriteDocumentOutLocked` releases nothing on empty text, so held lines wait for the real status line. `EndProcess` still flushes held text if no document ever comes.

A test should run a verbose plugin run and check that the output begins with the status line and the held lines come after it. The fuzz check now applies to verbose runs as well, except for `--help` and `--version`.